The callgrind profile mode of the benchmark harness breaks because it runs the whole session under the `--kernwell` wrapper, the sign-in included. Signing in under valgrind is slow and gets in the way of the measurement. The sign-in should run against the plain kernwell. Only the start that follows, which uses the stored credentials, should run under the wrapper. That way the profile covers just the 500-font import into an empty library.

Today `profile(harness)` calls `startSignedIn()` on a harness already set up with whatever `--kernwell` names. The comment says that program is a wrapper that execs valgrind and keeps kernwell's pid. So the interactive sign-in also runs under callgrind. That is slow, and it is probably where things fail or time out. The sign-in stores credentials. That means a second start can skip the sign-in. So I'll let the harness change its program at run time with a `setProgram` setter. `profile` then clears the program for the sign-in, which probably means the default binary. It quits, switches to the wrapper, and calls `start(true)`, failing if that returns a negative value. `profile` takes the wrapper as an argument, and `main` passes `parser.value(programOption)`.

I prefer this to building two harnesses, because it keeps the existing link and font folders, so the stored credentials carry over. I still need to check two things. First, that an empty `m_program` really falls back to the normal kernwell. Second, that `start(true)` means "already signed in." A test should check that the profiled start comes up signed in under the wrapper, and that a failed wrapper start returns 1.